When pellora is started with a bad option or a stray word, the error should come on the terminal with exit code 2, and no window should open, even when the display platform is xcb and no display can be reached. Qt's own options, such as -platform with its value, should still be accepted and not flagged as unknown, while the other words are checked as usual. The help's usage lines should also list the new form `pellora --wallboard [--group NAME]`.

Today the refusal test runs each bad command line only under the offscreen platform, which always starts. That hides what happens when xcb is asked for and no display is there. Qt probably fails while setting up the GUI application before our parser sees the arguments. The user then gets a connection failure instead of "Unexpected argument" and the hint to try --help. So I want every case in the table run under both offscreen and xcb. Each must give exit code 2, the exact error text and an empty stdout. The platform goes into the failure messages so a miss shows which one failed.

The likely fix is to check our own arguments before any window machinery starts. That raises a catch: Qt's display options like -platform are still in argv at that point. If I parse them as ours, "-platform offscreen" becomes an unknown option plus a stray word. They have to be recognised and passed over, value included, and left to Qt. The test pins this down by running "-platform offscreen --note hi" with xcb as the platform setting. It must exit 2 with the message that --note and --back go with --status. That proves the Qt option and its value were skipped, and the remaining words were still judged by our rules.

Separately, the help text gains a usage line for the wallboard mode with an optional group. The help test's expected prefix has to take that line, placed after the --status line and before --copy-database.